On an X11 desktop (running under Wine), holding Shift to draw or Ctrl to erase over the selection sometimes breaks off in the middle of the stroke, even though the key is still held. Drawing and erasing should keep going for as long as the key is held.

Today ShiftDown and CtrlDown are static. Each one reads GetKeyboardState and checks the high bit of VK_SHIFT or VK_CONTROL, and the drawing timer asks them on every tick. On an X11 desktop that key state can be resynchronised behind the program's back while a key is held. The answer then flips to "not held" for a moment, and the stroke breaks. I want a second source of truth: the key messages the overlay window receives itself. In HandleMessage I'll track WM_KEYDOWN/WM_SYSKEYDOWN and WM_KEYUP/WM_SYSKEYUP for the generic, left and right variants of Shift and Control. Each query then returns true if either the tracked flag or the thread state says the key is held.

The two helpers stop being static and become const members, and the class gains two bool fields that start false. One edge case is a key released while another window has focus. That release never reaches us, so WM_KILLFOCUS has to clear both flags. Otherwise a stuck flag would keep drawing forever. The message cases should break rather than return, so default handling still runs.

An end-to-end test should hold Shift across many mouse moves and check the stroke is continuous. It should check that a new Shift press starts a fresh line with no connecting segment, and that Ctrl erases only where the cursor passed. Synthetic input probably needs a short pause after each event, so the handlers see the state they read.